The extension mishandles running out of memory and a closed output. When memory runs short during a tool call, the client is told the host cannot be reached, which misleads it. If loading the Unicode data fails at start, the process keeps running and refuses every non-ASCII key for the rest of its life. Failures while building the server or telling the host escape the start-failure handling entirely. A host that closes our output kills the process with SIGPIPE. Memory shortages should be reported as such, and a start that cannot complete should end cleanly with the start-failure line.

Today callToolHandler has a catch of std::exception after BridgeError that turns anything else into "the host cannot be reached". std::bad_alloc derives from std::exception, so a shortage while measuring the arguments or parsing the reply is reported as a host problem. That is false. I rethrow std::bad_alloc before the general catch so the server answers the call as it does any request without memory. The catch order matters: it has to sit between BridgeError and std::exception.

loadUnicodeData currently calls text::nfc and swallows any std::exception. Its own comment explains why it runs at start: a failed first load is kept as failed for the life of the process. Swallowing the failure defeats that, because the process then serves on with every non-ASCII key refused. I let it throw instead. In main, though, the try only covers making the transport and calling server->start. loadUnicodeData, makeServer and announceToHost all run before it, so their exceptions would escape main. Rather than widening the try in place, I move the whole sequence into a start() function that returns the running server. The single catch in main then covers every step, writes startFailureLine to stderr and calls _exit(1). Nothing is served from a start that could not complete. The order of the steps stays the same: limits, Unicode data, server, announcement, transport.

Server::start has to honour that too. It catches only std::system_error today, but std::thread can also throw std::bad_alloc for its state. So it needs to catch everything, close waiting_ and join the threads it made before rethrowing, and its header comment should name both exceptions. Otherwise a half-started server would be destroyed with joinable threads.

Separately, a host that closes our output should make the write fail, not kill us. I ignore SIGPIPE first thing in main, before any thread exists. That needs <csignal>, and <new> for std::bad_alloc. Tests should pin down that a failed allocation inside a tool call gives the internal out-of-memory error and not the host-unreachable failure. They should also cover that a failing allocation at each point of start exits with status 1 and the start-failure line. The shared failing operator new in the test support can probably drive both.